When the command-line check is given a known-errors file, the results it reports are not those of a plain run. It opens the file, which already checks and repairs the model, and then checks again with the supplied known errors. That second run sees the repaired model and reports different findings. A supplied known-errors file should act just like the file's own ".ERR", read once before the single check run.

Today ReadGedcomFile always loads the known errors from the path plus ".ERR" and clears them if that load fails. The CLI calls session.open and then, if a known-errors file was given, loads it into p.knownErrors and calls CheckRun::RunAllChecks a second time. That second run starts from a model the first run has already repaired, so it reports that repaired model and not the file as read. I want the supplied file to take the place of the ".ERR" at the point where ReadGedcomFile reads it. So I will give ReadGedcomFile and ModelSession::open a known-errors path, empty by default, and use the ".ERR" name only when it is empty. The CLI then drops its reload and second run. I could reset and re-read the model instead, but that reads the file twice and still ties the CLI to the details of loading. A missing or unreadable supplied file should still clear the known errors, as a missing ".ERR" does now.

While in this file I also set the gedcom store's record lookup to p.modelLookup once BuildPersonConnections has run. ClearModel detaches it before the person and family lists are cleared, so the store probably stops consulting a model that is being torn down. Tests should pin down that a recheck reports no link row the first run did not, for example dropped partners or a repeated child link.